The GIF writer's `WriteGif` is one long function that checks the picture, opens the output file, writes the header, the loop block and every frame, and handles every failure along the way. Each failure path has to close the half-written file by hand, and it does this in several different ways. That makes the function hard to read, and a check added later could easily forget to close the file. I want it reorganised so that any early return always closes the file. Every check, error message and byte written must stay exactly as it is today.

Today `WriteGif` does everything inline. It validates the screen size (each side from 1 to 65535), requires at least one frame and builds the global colour map, all before opening anything. It then opens the file with `EGifOpenFileName` and keeps a raw `GifFileType*`. giflib failures go through a `fail` lambda, which sets `error` from `file->Error` and calls `EGifCloseFile`. Failures the code detects itself ("bad frame size", "bad local colour map", "pixel index beyond the colour map") do not use that lambda. Each one repeats the `int ignored; EGifCloseFile(...)` pair by hand. So the close is written four times in two different forms, and it depends on every future branch remembering it.

The cause is that ownership of the handle is not tied to scope. I'll make a small closer functor that calls `EGifCloseFile` and discards its code, and hold the handle in a `std::unique_ptr` with that closer. Any return then closes whatever was written so far. The reading side of the project probably already holds its file in a similar unique_ptr with a closer, so this also keeps the two sides consistent. On success the close code matters, because a failed close must still report "close" with giflib's reason. So there I release the pointer and call `EGifCloseFile` myself. giflib frees the structure even when closing fails, so releasing first is correct and avoids a double close.

With ownership taken care of, the function can be split along the steps it already has. The checks that need no file (screen, frame presence, global map) become one helper, and `WriteGif` runs it before opening, just as now. Separate helpers write the screen descriptor plus the optional NETSCAPE2.0 loop block, the graphics control extension, and the rows. A per-frame helper ties them together. These helpers take a `GifFileType&` rather than owning anything. A tiny `Failed` helper replaces the lambda: it formats `Reason(what, file.Error)` and returns false. I keep the same `what` strings, "screen descriptor", "loop extension", "graphics control", "image descriptor" and "image data", so callers and tests see identical text.

The order of checks within a frame has to be kept. Today it goes: frame size, local map, control block, image descriptor, then the pixel-index scan against the chosen map (local if present, otherwise global, with zero colours if neither exists), then the copied rows in `RowOrder`. Moving the index scan into the row writer keeps it after the descriptor, just as now. The copy into a separate row buffer stays, because giflib modifies the line it is given. The loop block is written only when `loopCount` is non-negative. I'll express that as an early return; the condition itself stays the same. `EGifSetGifVersion(true)` stays ahead of the screen descriptor so the header is GIF89a.

Nothing outside this function should need to change. The public signature of `WriteGif` is the same, and the new helpers live in the anonymous namespace. On failure the partial file is still left on disk, as it is today. This reorganisation does not alter that.

Tests should pin down that each failure still returns false with the same message. That covers a zero or oversized screen, an empty frame list, a bad global or local map, a frame whose pixel count does not match its size, and an index beyond the map. A successful write must produce the same bytes as before, both with a loop count and without one, and with interlacing. Running the failure cases under a leak checker would confirm the handle is closed on every path.